The scripted app host has no way to choose which loaded instance is current, and it cannot answer dialogs that engine code opens. Any test that touches dialogs or targets a particular instance gets stuck. I want host commands that make a given instance current and queue answers for upcoming dialogs, either an edited text or a cancel. Evaluated text should run as code of the current instance, and the application path should be taken from the first loaded file.

Right now the host keeps instance_ and sets it only inside load_vk, so the last file loaded is always current. eval hands text to kit_.run_text without telling the block which instance it belongs to, so the instance builtins probably see stale or wrong state. The host also doesn't override the dialog hook. A script that reaches a dialog has nothing that supplies an answer. I'll add a select_instance command. It parses the id with strtol and rejects an empty string, trailing characters, a negative value, anything above INT32_MAX, or an id that has no record, and for all of these it returns ST_VK_NO_INSTANCE. I'll also add queue_dialog, which pushes an Answer onto a deque, with "cancel" meaning not ok. eval will set block->host.host_instance to instance_ before it runs. load_vk will fill app_path the first time it loads a file successfully.

The dialog override prints the title, the prompt, and the current text to stdout, flushing before and after so the output stays in order with the engine's own output. When the queue is empty it cancels instead of blocking, which keeps scripts deterministic. I use a queue rather than a single slot because several dialogs can open in one eval. When text is null, an ok answer just confirms. Otherwise the answer is clamped to capacity-1 and NUL-terminated, and *length is updated. Tests should cover the rejected ids, answering from an empty queue, order across several dialogs, and truncation.